Writing a box header (the 32-bit size, or the 64-bit form when the size does not fit) is only possible inside the routine that writes a whole movie box. Other code needs to emit headers for boxes it builds itself, for example when joining recordings whose chunk tables become co64. That code needs the same size-form rule without duplicating it, so the header logic should be reusable on its own.

Today WriteBox computes the payload size with OutputPayloadSize and asks BoxHeaderSize whether the header is 8 or 16 bytes. It then fills a 16-byte buffer. In the short form the first four bytes hold payload plus 8. In the long form they hold 1, and bytes 8 to 15 hold payload plus 16. The four type bytes go at offset 4, and the header is written to c.out. All of that lives inline, tied to a MovieBox and a Copier. Anything else that must write a header, probably the join path that now has to handle co64 tables and 64-bit mdat, would have to copy the logic and could drift from BoxHeaderSize.

I'll move the body into a free function that takes an OutputFile, a four-character type and a payload size, and returns the Write result. WriteBox then calls it with box.type and OutputPayloadSize(box) and keeps its early return on failure. It sits next to BoxHeaderSize and gets declared in the header with a short comment. Taking plain type and size, rather than a MovieBox, lets callers write headers for boxes they stream without building a tree. The threshold stays exactly the one in BoxHeaderSize (payload + 8 above the uint32 maximum), so the two cannot disagree. Tests should cover the join cases with co64 and 64-bit media data, and check that the written sizes and offsets read back correctly.